Each band strip in the EQ editor needs a way to put the band back to its defaults in one step. Today a user who has moved frequency, gain and output trim, or picked another filter type, has to undo each control by hand. The reset should bring the strip's controls back at once. The parameters should then follow: frequency 500, gain 0, trim 0, type LE with the other type buttons off. The band should end up with the LE response for that frequency and sound like a freshly prepared processor.

The strip already has controls that drive the band: frequencyControl and gainControl, each with a snapSlider, plus trimKnob and the typeButtons group. Editor changes appear to reach the parameters and the band asynchronously. The existing tests in this suite use pumpMessages before checking parameters, which supports that. A reset should therefore go through those same controls, not write parameters directly. That keeps one path for requests. It also means the band gets a single coherent ask for LE at the default frequency, and does not receive a parameter write that races the controls. I'll give the strip a resetToDefaults method that sets the sliders and knob and then clicks the LE button last. The click being last matters. The type request should be made once frequency and gain are already at their defaults, so the response the band targets is LE at 500.

There are edge cases. The band may start out with LE switched off and S on, as when the project set type to "S". The click must turn LE back on, and the button_S parameter has to drop to 0 as well. Type must come out as 0 too. The output trim, stored as out_1_2, has to go back to 0.

The test should pin down several things. The controls move at once, while the frequency parameter still reads its old value before messages are pumped. After pumping, every parameter is back at its default and the LE toggle is on. The band's target response matches the embedded bank's LE response at 500 for band index 2. Playback should also match a fresh processor.